Several window test suites each carry their own copy of the same scaffolding. Each has the network-namespace skip check in its setup, a hand-written "which rows are selected" helper, and the pattern of answering a file dialog and then triggering a menu action. The search-output tests keep private versions of all three. They drift from the other suites and make each test longer than it needs to be. The search tests should use the shared test-support helpers, so that the setup, selection checks and file-dialog handling behave the same everywhere, and the tests should keep checking exactly what they check today.

Today the search-output test suite defines its own `selectedRows`. It walks `viewSelectionModel()->selectedIndexes()` and collects the row numbers into a `QSet<int>`. The set serves two purposes: a selected row yields one index per column, so duplicates must collapse, and the expected values can be written without caring about order. `initTestCase` repeats the same `insideNetworkNamespace()` skip and `describeProgram()` call that other window suites also spell out. The CSV export test builds a `FileDialogAnswer` by hand, triggers `exportCsvAct`, and later folds `answer.answered()` into its final check.

The other suites are moving this scaffolding into the shared support header. `triggerChoosingFile` is taking over the answer-trigger-verify sequence, and `listsOf` gathers every list of the shown table. The window setup belongs in one call, `prepareWindowTests()`. This file should follow so the skip message and program description live in one place. I switch it to `prepareWindowTests()`, the shared `selectedRowsOf`, and `triggerChoosingFile` rather than keep a private helper, because a private helper would keep its own reading of "selected rows".

The shared row helper returns a `QVector<int>`, not a set. Comparisons therefore become order-sensitive, and that is the main thing to get right. The helper probably collects through a sorted, de-duplicated container, since the header now pulls in `<set>`. If so, the rows come back ascending with one entry per row, and each expectation has to be written in ascending order. I check every literal: {3, 4, 6}, {4}, {5}, {7}, the empty result, {0, 2} while stepping with the arrows, and the advanced-search results, which are single rows or empty. All are already ascending, so only the types change from `QSet<int>` to `QVector<int>`. That includes the conditional empty value compared for lists other than the searched one. Before relying on it, I still need to confirm in the header that `selectedRowsOf` sorts and de-duplicates. If it does not, the {3, 4, 6} and {0, 2} cases would fail spuriously.

The export test needs care because it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` around the trigger, then restores both. `triggerChoosingFile` puts its `QVERIFY(answer.answered())` inside the helper. If that check fails, it records the failure and returns from the helper only. The test body goes on, so the limit and the signal disposition are still restored before anything else writes files. The final check shrinks to `replace.seen()`, because the dialog answer is already verified inside the helper. The `MessageCatcher` objects for the replace prompt and the file error must still be in place before the trigger, as they are now. The expected error text, "Exporting station table to CSV file '…' failed", and the check that the file still reads "old" stay as they are.

The hit-navigation test, which covers wrapping arrows, the "%1 of 2" label and clearing on tab clicks or empty text, needs nothing beyond the helper swap. The advanced-search loop likewise only changes how the selection is read per list widget.

No new test is needed, since the behaviour under test does not change. What matters is that the existing assertions still pin the same facts. The right rows are selected, with nothing extra and nothing missing. The current index follows the arrows. Lists other than the searched one have nothing selected. A failed CSV export leaves the old file intact and reports the expected message. I will run the suite inside the network namespace to confirm that every comparison still passes with the vector type.